When a chat completion request is still waiting and the client sends another one, the old request should be dropped quietly. Only the new reply should produce an event, and the abandoned request's connection should be closed rather than left open on the server. In the same way, destroying a GroqAPI object while a reply is still streaming in should close its connection. Today these situations probably leave sockets hanging or cause stale events, which wastes connections and confuses callers that expect exactly one response per send.

GroqAPI sends a chat completion through some network reply object. Nothing the tests check so far covers what happens to an earlier reply when SendChatCompletionRequest is called again, or when the object is destroyed mid-transfer. I suspect the old reply is simply overwritten or orphaned. It may then keep its connection open or finish later and emit a stray ResponseReceived or error. The fix probably belongs in the send path: abort the reply in flight and disconnect its signals before starting a new one, so that abort produces no event. The destructor should abort any live reply too. Relying on Qt parent ownership alone would not close the socket promptly. I still need to check how the current code holds and cleans up the reply.

The tests should pin this behaviour from the server side. The fixture's HttpsTestServer already offers silence and json replies. An endless chunked reply is also needed to keep a transfer active, and that probably means adding it to the fixture. I count open connections as the QSslSocket children of the server. This assumes the server deletes each socket on disconnect, which still needs a look.

The first test queues a silent reply and then a valid completion. It sends, waits until the server has the first request, then sends again. After a short extra wait it expects exactly one event, ResponseReceived, two requests on the server, and eventually a single open connection. The edge case is that the aborted reply must not surface as an error event. The second test builds its own GroqAPI pointed at the server and starts an endless chunked reply. It destroys the client mid-stream and expects the open connection count to drop to zero.